The source tree mixes the UI-free test-running logic (platform services, test data, the run itself, results) with the Qt window code. The toolkit-independent parts should live together under a single core area, so the logic can be built and tested on its own. The controller that binds windows to a run is not core logic and should be kept apart from that namespace. Behaviour must not change.

Today the run logic includes its headers by paths like "run/test_run.h" and "testdata/test_file.h", takes its system services as os::Services, and refers to ProfileFile unqualified, as though it were visible inside miravel::run. I am moving these pieces under a core directory and putting the platform types in a platform namespace. In this file that means three things: the includes get the "core/" prefix, the constructor takes platform::Services&, and both ProfileFile uses get platform::. One of those uses is in OpenTest and the other is the empty fallback file in ShowQuestion. The header has to change in the same way: its includes, the constructor, test(), and the test_ member. So do the journal's signatures (AnswerJournal, Record, ReadAnswer, RemoveJournalLeftovers), because they share these types.

The controller that connects the Qt windows also sits in miravel::run right now, which is why it can name TestRun and the view structs without qualification. I am moving it to miravel::runner, so it now has to write run::TestRun, run::ReportPassword and run::HeaderView along with the other view types. I could have simply widened the include paths and left the names alone, but that would keep hiding which layer a type belongs to. The remaining callers of os::Services, and the build's include directories, probably still need a sweep. Nothing behaves differently, so the existing tests should pass once they are updated for the new paths and names. At most one build-level check is needed to confirm that the core compiles without Qt.